The window now builds its delay and lighting pages only when their tabs are first opened. The read-on-connect test still captures the lighting page's state before the device connects. That opens tabs the test never meant to open. It should still check that connecting starts with no key selected. When the device sends no lighting, the test should compare against what an untouched lighting page shows.

Right now the test helper `lightState` takes the window, looks up the lighting page through `Access::lightPage`, and formats its state. The read test calls it once before `rig.session.start()` to get `lightBefore`. Later, if the device sent no lighting, it compares against that value. `Access::lightPage` no longer just finds an existing child. If the page is missing, it presses the lighting tab, waits for the slide, then presses the previously current tab again. So taking `lightBefore` early drives tab navigation on a window that is not connected yet. The test is then no longer checking a plain connect.

I will change `lightState` to take a `LightWidget *` and keep its null check. `shown` passes `Access::lightPage(w)` explicitly. For the baseline, I build a standalone `LightWidget` named `untouched` in the test and read its state. That gives the defaults of a page nobody has edited, without touching the window before connecting.

I also move the `knobview::selectedKey(w) == 0` check to right after `rig.connect()`. Resolving the delay or lighting page now presses tabs, and that could probably affect selection, so I want the check to run before any page is built. The test should still confirm the read model, labels, delay page and lighting page. Lighting should match the device value when one is given, and otherwise match a fresh page.